When the installer is interrupted, there is no reliable record afterwards of how the run ended. This happens when someone presses Ctrl-C, closes the terminal or ends the session, and also when the run dies partway through. The log may stop at an ambiguous point. Nothing states whether the account was already being changed. A stale result from an earlier successful run could be mistaken for this one.

Every run should leave a result saying "installed", "cancelled" or "failed". A run that died mid-change should show it was changing the account. The result should also identify which package version and manifest were used.

Interruptions should be honoured before each destructive step rather than after.

Right now `runInstall` returns void and writes nothing about its own outcome. Several cases look the same to the caller: the user cancelling the account chooser or the confirmation alert, and a clean finish. Only the log file tells them apart. The function moves straight from computing `backupRoot` into creating directories, taking the lock, removing old agents and skills, cleaning the legacy workspace and copying. No point along that path checks whether the person has asked to stop. The terminal reader also retries on EINTR unconditionally. A Ctrl-C during a prompt is swallowed, and the install carries on.

I'll make `runInstall` return a `RunOutcome` and fill a `RunRecord` passed in by the caller. That way the entry point (runEntry) can write the result file on every path, including an error thrown from deep inside. Returning a value alone would lose what was known when an exception escapes. Filling the record by reference keeps the package version, manifest digest and account ID available even then. I fill the package identity right after the manifest loads, before `checkManifestDirectoryNames` can throw. That way even a failed run says what it was installing. The version is taken only if it is present and a string. The digest is the SHA-256 of `manifest.json` under the package root. The account ID goes in as soon as it is chosen, so a run cancelled at confirmation still names the account.

The important moment is the first change to disk. Just before `createDirectories(backupRoot)`, I write a log snapshot saying the run is changing this account. I also write a result of `running` with `changesStarted` set. The record is copied for that write. Only after both writes succeed do I set `changesStarted` on the caller's record. If the write throws, the outer handler sees a record that never started changes, which matches reality, because nothing was touched. A run that cannot leave a trace shouldn't modify anything. A run killed afterwards leaves "running", not an older "installed".

For interruption, I considered polling inside the copy loops. Those live in the deploy and backup modules, though, and a half-copied skill is no better than one caught between phases. Instead I call `core::stopIfInterrupted()` at a few boundaries:
- before recording the start of changes
- before removing the managed agents and skills
- before legacy cleanup and copying
- before verification

Probably it throws, and the entry point turns that into a failed outcome. That needs checking against interruption_check. On the terminal side, EINTR is retried only when no interruption has been requested. Otherwise the prompt returns nothing, which declines the question.

Edge cases:
- A cancelled chooser returns `cancelled` with no account set.
- An interruption while the lock is held must still release the lock. I need to confirm the lock is scoped so the exception unwinds it.
- `reportPath` is set only once verification passes, just before `completeInstall`. A failure inside `completeInstall` would still carry a report path. I should check whether that report file exists by then.

Other pieces have to exist or change alongside this: the `RunRecord`/`RunOutcome` types and `writeRunResult` in run_result, `core::writeLogSoFar`, `platform::sha256HexOfFile`, and runEntry writing the final result before showing the failure alert.

Tests should pin down several things:
- A cancel at either prompt yields `cancelled` with `changesStarted` false.
- A failure during the package checks yields `failed`, with version and digest filled in but no change made.
- An interruption flagged before the first change leaves the target untouched.
- An interruption flagged after the first change leaves a `running` result on disk when the process is cut short there, and `failed` once the error is handled.
- A successful run records `installed` with the report path.
- A run whose result write fails never creates the backup root.